In the users settings tab, the row for the signed-in account (the one marked "Vous") is not the same height as the other rows, so the list looks uneven. On top of that, the phone column can be covered by the edit and deactivate buttons. The rows should all be one height, and the role, phone and button columns should sit side by side without overlapping.

Right now UserRow only creates the "Vous" pill when isOwn is true. The own row's name line therefore contains a taller widget than the name line of any other row, and that row ends up taller. The phone label has a fixed width of 130, but it keeps its default size policy. The layout probably treats its width as ignorable, which lets the edit and deactivate buttons spread into its space. My fix is to create the pill on every row, call setVisible(isOwn) on it, and set retainSizeWhenHidden on its size policy so that a hidden pill still takes up its height. I prefer this to forcing a fixed height on all rows, because the height then follows the pill's real size. For the phone, setting a Fixed/Fixed size policy makes the layout respect the width.

The test changes with this. It currently checks that userRowYou is absent on other rows, but the pill now exists on every row. So it should find the pill on both rows and assert isVisibleTo(row): true for "directeur", false for "secretaire". Next, it should walk userRowRole, userRowPhone, editUser and deactivateUser on a non-own row and check that each widget's right edge is at most the next widget's left edge. Finally, it should assert that the own row and the other row have equal height. These checks come after the snapshot so the layout has already run.